Our HTTPS test peer serves only one kind of certificate: a fresh self-signed one for a wrong name. Tests can tell "checks certificates" from "ignores them", and nothing more. We need a peer that can also show a correct certificate chain, a name mismatch and an expired certificate. That way we can test that a configured trust authority is honoured and that each kind of failure is reported.

Today the peer's constructor runs openssl itself to make one self-signed certificate for a name that is wrong on purpose. It starts tls_peer.py with that one certificate and key and reads back a single port from the "PORT " line. With only that, no test can show a call that succeeds with checks turned on. So a test of a CertificadoCA-style key in Tarrow.conf is impossible, and so is a test that tells a hostname failure apart from an expiry failure. I'll move certificate creation into a script, make_test_ca.sh. It builds our own authority plus three leaf certificates (valid for PeerHost(), wrong-name and expired) in the scratch folder. Making an expired certificate and a CA chain is awkward as one inline openssl command, which is why it goes in a script and not a longer shell string.

The peer then takes three certificate/key pairs and reports three ports on one line. I'll parse them with a stream and throw if any of the three is missing. The header gets a TTlsCertificate enum, Port() and Url() per certificate, and CaFile() pointing at ca.pem in the scratch folder. Because of that, the constructor must keep the folder and assumes it ends with "/". tls_peer.py needs a matching change, and I still need to check it. Transport tests that used the old Url() should move to the factory tests. There, a test should pin down three things. The valid certificate is refused without the CA. It is accepted with the CA named relative to Tarrow.conf or by absolute path. With the CA set, the wrong name and the expired certificate give distinct errors.